Opening the plugin window with a large Bridge library stalls: the whole library is read before the window appears. The window should appear at once, show that it is still looking for the library, and fill in the list when the read finishes, without blocking the UI. Closing the window while that first read is still going should not wait for the read to end. The live refresh should also notice when a sample's audio file disappears or comes back, even if neither library file changed, and update that row in place.

Today the library object's constructor calls refresh() directly, so building a VellumtideAUView reads the manifest and metadata on the UI thread before anything shows. With thousands of samples that is a visible stall. The poll goes through refreshIfChanged(), which only re-reads when the root or the identity of the two library files changes. So, as far as I can tell, a sample's audio file vanishing with both library files untouched is probably never noticed, and the row keeps an enabled play button for a file that is gone.

The plan is to move the scan onto a reader thread. That thread posts a finished snapshot back to the library object through a queued invocation, and the object publishes it on the UI thread. The view then starts in its no-library state with the status "Looking for Bridge library" and changes over when the snapshot arrives. I prefer this to keeping the synchronous refresh() and deferring it with a zero-length timer, because that still blocks the event loop for the whole read. The synchronous path stays available as a first-read option so the reader's own unit tests can still ask for an immediate read.

For this test file the first consequence is that makeView() can no longer assume the list is populated once the constructor returns. It has to wait on vt::test::waitForLibrary(view->library()) before it sizes and shows the window, or every existing expectation about rows would race the reader. The second is that the sample list view's samples() now seems to hold pointers into the published snapshot rather than values. So expectRowsMatchTheList must find the first row with find_if and compare through the dereferenced pointer. That is worth checking against the list view's declaration before I rely on it.

The new test should pin several things down. First, a view destroyed immediately after construction over a 3000-sample library has to be torn down without deadlock or crash. The destructor stops the timer and joins the thread. Anything posted but not delivered is dropped along with the object, so the queued lambda must never reach a dead object. Second, right after show() the content is noLibraryState() and the status reads "Looking for Bridge library". Third, after waiting, the content is sampleList(), the status is "3000 synced samples", and the second row's play button is enabled.

Then I rename that row's audio file away and tick the library's timer, which is the first ManualRefreshTimer created, the kit's coming after it. The rows vector has to come back identical, because the row is updated in place, not rebuilt. The play button should then be disabled and the status should read "3000 samples, 1 missing file". Renaming the file back and ticking again should re-enable the button. Collecting timers through makeRefreshTimer and clearing the list after the throwaway view keeps timers.front() pointing at the live view's library timer.

Edge cases to keep in mind: a tick that arrives while a pass is running should be served by a later pass, not lost. A snapshot built after stop is requested must not be posted. Other tests that construct views, and the reader tests, need the same waiting, which is why the reader tests need a settle step that pumps events until isReading() is false.